While an analytics reset is still in progress, or was cut short when the process ended and no retry has finished it yet, the uploader can go on sending stored events. Those events may be exactly the data the reset is meant to delete. Uploads should hold off until the reset is done or answered failed.

Today the uploader environment built here forwards engine callbacks such as the suspended-upload timestamp. It has nothing that tells the uploader a reset is pending, so mayStartUpload goes ahead and bundles whatever is stored. The uploader is getting an optional resetUnfinished callback, which it checks before starting. I need to supply it from the engine. The facade already holds the state I need. It bumps the reset retry count when a reset starts, and it keeps the app instance ID drawn for that reset. The lifecycle clears the count with setResetRetryCount(0) once the wipe-out is done, and a failed reset forgets the ID. So a reset is unfinished when the count is at least one and appInstanceIDAfterReset holds a non-empty value. I check both rather than the count alone, because the count stays above zero after a failed reset, and a failed reset must not stop uploads.

The lambda holds the engine weakly, like its neighbours. It returns false when the engine or facade is gone, so a torn-down engine never blocks anything. When the callback is left empty, the uploader treats that as "never unfinished". The uploader test should pin down three things: an attempt during an unfinished reset sends nothing, it leaves raw events unbundled, and a later attempt sends them once the callback flips to false.